Saving a global preset writes into the project's preset collections and global presets step by step while it runs. If a stage fails partway, for example because the file cannot be written, the design is left half-changed. Saves should only touch the project once the file is safely written, and they should say whether they create a new preset or overwrite an existing one. The test project should save exactly the way the application's saving thread does.

The test project's `save` copies the saving thread's stages itself. It builds a `GlobalPresetCollector` on the file, checks its result, then calls `rebuildReferencedPresets`, `removeUnreferencedPresets (file)` and `renumberAndSave (file)` on the document. Now that the collector works on an XML root and the copies of the collections are swapped in only after the write, repeating those stages here would drift from the real order. I would rather hand the whole save to `GlobalPresetManager`, passing the name and a create flag that is true exactly when `design.getGlobalPresets().findByName (name) < 0`. That also keeps the helper from learning about the copies. The manager probably finds the file through the design's settings and no longer through a file passed in. So the fixture sets the project folder to the temp folder and the project name to "Design". Whether that resolves to the same path as `project.file` still needs a look.

Because the stores are replaced after a save, tests must not hold store pointers across saves and should look them up again. Tests should pin down several things. A design with no DSPs still writes the file and creates no preset. Equal values reuse a stored preset. An unwritable file leaves the project untouched, and that check now belongs at the manager level.